The queue analysis command can report all-zero queue figures as success even when no node produced a log file in the time window. That reads as an all-clear when nothing was actually examined. This case should fail and say why, naming the tenant and its nodes. Separately, a missing or malformed connection setting should be reported as a user input error, not as a database connection failure.

Today handle() builds the table, appends it to the text report, prints the closing hint and always returns VxdiagResult::success. The table counts are zero both when queues were truly empty and when handle_from_ never read a single file, so the two cases look alike. I'll keep a logs_read_ counter that goes up each time a local log is read and parsed in handle_from_. At the end of handle(), if it is still zero, I return through analyzer::nothing_read. That helper logs the error and returns SERVER_ERROR_CODE, and it still carries the table. The message gives the node count, tenant_ and ip_list_. The report is written before this check, so the file output is unchanged. A test should use a window with no log files and expect a failure code with that message. It should also check that one read log still gives success with zeros.

In the constructor, the catch block turns every exception into VXDIAGDBConnException. If the underlying error is VXDIAGInvalidArgs, I rethrow it as VXDIAGInvalidArgs with the same logged message, so a bad setting stays the user's error. A test should give an invalid setting and check which exception type comes out.